The benchmarks measure an ordinary animation step at 25% zoom, but not the most expensive frame: a palette cycle, where every block picture must be rebuilt and the view repainted. We need that worst case measured so regressions in it get caught.

Right now the benchmark file has BM_AnimationStepAt25Percent and BM_BrushStep. Neither exercises a frame in which the palette changes. According to the comment I am writing, a palette cycle changes colours that any block may show, so the map rebuilds all 256 block pictures and repaints. That is probably the slowest frame of the animation, and it has no benchmark. I follow the same setup as the existing 25% step: build a MapWindow, skip with an error if no level loads, check the MenuObjects action, set the zoom to 1, and process events.

Next I look up the MapAnimation child, and skip if there is none. I don't wait for a real timer tick. Instead, each iteration emits its stepped signal directly, with an empty change list and the palette flag set to true, then processes events. This keeps the measurement deterministic and limited to handling a palette-cycle frame. The constructor for that payload probably still needs checking against the signal's argument type.